The report engine's 96 DPI layout resolution is hardcoded separately in several places: EMF metafile sizing, the text-recording paint device, font pixel heights and the scratch bitmap's dots-per-meter. These copies can drift apart. They should come from one shared value so text measurement and metafile sizing always agree.

In this file, InspectMetafile reads the EMF header's frame, which is in hundredths of a millimetre. It turns that into pixels with a file-local kScreenDpi of 96, rounding to nearest by adding half of kHundredthsMmPerInch before dividing. The same 96 also lives as another local kScreenDpi in the text recorder, as a bare 96.0 in FontPixelHeight, and as a precomputed 3780 dots per metre on the run context's ScratchBitmap. Nothing ties these together. If one of them changes, metafile sizes stop matching the text metrics.

I'll drop the local constant here and use a shared kLayoutDpi from a new report/runtime/LayoutDpi.h, and make the other three sites use it as well. The scratch bitmap's dots per metre becomes Round(kLayoutDpi / 0.0254), which at 96 still gives 3780. The pixel formula keeps its integer arithmetic and rounding, so the output should not change. A test should check that a known EMF frame, for example one inch or 2540 hundredths of a millimetre, still maps to 96 pixels, and that the bitmap still reports 3780 dots per metre.